The backup and restore end-to-end tests build their fixtures with the plain ANSI Windows file calls. The paths hold Japanese names, such as a game folder "ソフト" and a save file "表.sav". Those calls read the bytes in whatever ANSI code page the test process has, not as Shift-JIS. Where that page is not Japanese, the fixture files land under different names than the program expects, and the listings come back in a different encoding. The tests should create, list and delete these files with the same Shift-JIS meaning the program uses, whatever the system code page is.

Today the backup and restore tests set up their world with CreateDirectoryA for the game, save and data folders. They write files through WriteFile, then remove some with DeleteFileA before checking that a restore brings them back. The `archives` lambda enumerates the store with FindFirstFileA and FindNextFileA and collects `data.cFileName`, and the large-backup test uses FindFirstFileA again to confirm an .LZH was produced. Every one of these A calls converts its char path through the process's active ANSI code page.

That is the problem. The paths come from string literals like "\\Games\\ソフト" and "\\save\\表.sav", and the program treats its strings as Shift-JIS, so those literals are probably stored as Shift-JIS bytes. If the test process runs under a code page other than 932, CreateDirectoryA makes a folder whose name is those bytes read as some other encoding. The program under test then looks for the registry's ExePath folder and cannot find it. DeleteFileA may miss the file it meant to remove, so the "restore brings them back" step proves nothing. The names FindFirstFileA returns also come back in the wrong encoding for comparison.

The fix is to send every path-bearing call in these tests through the project's Shift-JIS wrappers. These are `quillet::SjisCreateDirectory`, `SjisDeleteFile`, `SjisFindFirstFile` and `SjisFindNextFile`, which the shared support code probably provides. Each one interprets the string as Shift-JIS whatever the system code page. I considered switching the process code page or rewriting the fixtures with wide strings. Forcing a code page depends on the environment and hides the problem. Wide literals would split the tests from the program, which speaks Shift-JIS throughout. Using the same wrappers the product uses means the test and the program agree on which bytes name which file. The same sweep is needed in the tree helpers (ListTree, PutFile, PutFolder), in the backup unit tests, in the program fixture's Install and AddDefinitionFile, and in the startup and registry tests. Otherwise a helper silently reintroduces the mismatch.

Some details matter. FindClose takes only a handle, so it stays as it is. The find data stays a WIN32_FIND_DATAA, so the enumerating wrappers must fill `cFileName` with Shift-JIS text. That way the names pushed into `names` compare correctly with what the program wrote. The calls keep their shape, including the nullptr security attributes and the check against INVALID_HANDLE_VALUE. The lambda's early return and the do/while loop keep working unchanged.

Some paths here are pure ASCII, such as the numbered folders under Data in the large-backup test, the TGF folder and the store pattern "\\*.LZH". Those would work either way. I convert them anyway so that no bare A call is left in these tests to catch the next person who adds a Japanese name. The store and temp paths may also pass through a Japanese-named root in other fixtures.

The tests themselves are what should pin this down. BackUpListRestoreAndDeleteThroughTheWindow, PreviewShowsWhatABackupWouldTakeHere and ALargeBackupShowsItsProgressAndEnds should pass the same way whether the test process's ANSI code page is Japanese or not. In particular, deleting "表.sav" must really remove it, and the archive listing must return names the program recognises. Running the suite once under a non-Japanese code page would show whether any A call remains unconverted.